In the warranty detail form, a limit in the limits list can only be deleted with the Delete button. Pressing the Delete key while the list has focus does nothing. That is inconsistent with what users expect from a list and slows down keyboard-driven entry. Pressing Delete (with no modifier) in the limits list should behave exactly like the button: ask the same confirmation question, and keep the limit if the answer is No. Separately, the permission codes this form checks are written as bare numbers. They should come from the shared module-code definitions, so the form and the browser cannot drift apart.

Right now TfrmWdet connects grdLimits' rowActivated signal to changeLimit when cmdChange is enabled. Deleting goes only through deleteLimit, which the Delete button calls and which shows the "Are you sure you want to delete this warranty limit?" prompt. Key presses on grdLimits->view() are never examined, so the Delete key falls through to the view's default handling and does nothing useful. The access codes AddCode, ChangeCode, AddLimit, ChangeLimit and DeleteLimit are literal integers such as 2010005. The claims browser and other forms are moving to named constants in core/modulecodes.h, so this file should use mod::AddWarranties, mod::ChangeWarranties, mod::AddWarrantyLimits and so on.

For the key I'll install an event filter on the grid's view. Subclassing the view isn't an option because ui::Grid owns it, and a QShortcut's context is awkward to limit to the view alone. I'll write a small QObject that is given a key and a std::function, parented to the view so it is cleaned up with it. It handles only QEvent::KeyPress with that key and Qt::NoModifier, runs the action, and swallows the event. Shift+Delete, Ctrl+Delete and every other key pass through to QObject::eventFilter unchanged. The action calls deleteLimit() directly and does not check whether the button is enabled. That way the existing confirmation in deleteLimit is the single path, and the key says exactly what the button says. Whether deleteLimit already guards the empty-list and permission cases still needs a look.

The code constants can stay constexpr int in the anonymous namespace and just take their values from mod::. That keeps every use site below unchanged. I'll also include QKeyEvent and functional.

The test should send QTest::keyClick with Qt::Key_Delete to grdLimits->view() while the prompter answers No. It should check that exactly the warranty-limit confirmation message appears and that limits().size() stays 1. After that the existing Yes path through deleteLimit() should still remove the limit.